The Aztec decoder accepts any Reed-Solomon correction the solver reports as successful, even when it fixes nearly as many codewords as the parity allows. Such heavy corrections are often miscorrections, and they produce wrong data. Decodes needing excessive correction for the symbol size should be rejected.

Right now DecodeTable calls rs_.CorrectErrors with the codeword bit width, total word count and data word count. It bails out only when the call returns 0. The number of corrected words comes back in located, and nothing checks it. Near the theoretical limit of (total minus data)/2, a Reed-Solomon decoder can land on a different valid codeword. For small Aztec symbols with few parity words, that gives a plausible but wrong result. So I want a second rejection condition: located exceeds a symbol-dependent limit.

I'll put the limit in its own function in a separate aztec_correction_limit header. It takes totalWords, dataWords and codewordBits, so the policy can vary with symbol size and codeword width, can be unit-tested alone, and could be reused elsewhere. A single hardcoded fraction inline would be harder to tune. Tests should pin down that a symbol corrected right at the limit still decodes, and that one just past it returns 0. Cases with zero corrections must stay unaffected.